The routine that lists the set bits of a 64-bit word is on a hot path. Its comment says the first two bits cost no branch on how many bits there are, but the compiled code can still test for zero there. Those tests mispredict when bit counts vary. I want the common case to run without them, with the listed indices unchanged.

Today `list_bits` writes the first index, clears that bit, writes a second index from what remains, and adds `word != 0` to the count. The compiler has two ways to spoil that. `countr_zero` of a value that may be zero can need a zero guard on some targets. Worse, after the second clear the compiler can see that the loop's `word` is zero whenever the remainder is zero. It may then turn the conditional count into a branch on the remainder. If I OR bit 63 into both `countr_zero` arguments, each input is known nonzero. A set bit 63 still yields 63, which is correct, and a zero remainder yields an index that is written but never counted. An empty asm with `"+r"(word)` hides the link between remainder and loop word from the compiler. It is guarded by `__GNUC__`, so other compilers stay correct but get no hint.

The slot at `count + 1` is written even when there is only one bit, as before, so callers' buffers need that same spare room. Callers probably never pass a zero word, since the first index is always counted. That still needs a look, because a zero word would now write base+63 where it used to write base+64. A test should compare the output against a plain loop for words with one, two and three or more bits, including bit 0 and bit 63.